Two tests of the skin generator are harder to read and debug than they need to be. When the first-failed-check test fails, the output shows `finished` and the message in separate assertions, and the case table is long for what it describes. The test that checks the order of writing the new skin compares slices of a vector. If fewer operations were recorded, those slices run out of range instead of failing cleanly. On failure it does not print the full sequence, and it does not require a write right after the file is created. Both tests should be shorter, stricter and give clearer failure output.

The first test, `shows_only_the_first_failed_check_and_touches_nothing`, loops over an anonymous struct with four members: pictures to remove, a name-and-byte-count pair to resize, a name to replace with a folder, and the expected message. Only the last case uses the folder field, and it has a dedicated branch that uses a comma operator to remove the file and create a directory. Afterwards the test checks `outcome.finished` and `outcome.message` in two separate expectations. That works, but the shape is heavier than the data. A failure prints "finished was true" and a message diff as separate reports, never in one.

I want to flatten each case into a tuple of removed names, resized name, byte delta and message, then unpack it with structured bindings. The folder case can fold into the removed list. A name ending in "/" means "remove the file and put a directory in its place". The removal uses `name.substr(0, name.find('/'))`, so for ordinary names `find` returns npos and the whole name is used. Removing a missing file just returns false, so nothing throws there. I then create the directory only when the name `ends_with('/')`. A path with a trailing slash should still create "dir.bmp" as a directory, and the `remove_all` of "dir.bmp" at the top of each iteration still clears it for the next case. Resizing becomes a plain empty check on the name. I could keep the struct and just drop the folder member, but the tuple plus bindings reads closer to a table, and the one special case is explained in the comment.

For the outcome, I compare `std::pair(outcome.finished, outcome.message)` against `std::pair(false, message)` in one expectation, so a failure shows both values at once. The `picture` assertion and the check that the message starts with the named picture's name stay. The check that the old ORBSKIN.000 is untouched also stays.

The second test, `never_leaves_a_partial_skin_whichever_operation_fails`, collects every recorded operation whose path mentions ORBSKIN.000 into a vector. It then builds sub-vectors from `begin()+2` and `end()-3`. If fewer than three such calls were recorded, those iterators are out of range and the test misbehaves instead of reporting. It also asserts separately that the last call overall is `sync_folder`. Nothing requires that the first thing after `create_new` is a write, so a sync or close in between would pass.

I'll accumulate the operations into one space-separated string. I then check that it starts with "stat create_new write " and that, with the last call's operation appended, it ends with " sync close rename sync_folder". Because each entry carries a trailing space, the concatenation joins cleanly. Short or empty sequences simply fail the string checks, and streaming `writing` into the failure message shows the whole order at a glance. This relies on `calls` being non-empty for `back()`, which the preceding successful generate should guarantee.

The rest of that test, the map naming each operation and the failure injection, is probably unaffected and needs only a glance. No production code changes. What the tests must pin down stays the same: only the first failing picture is reported, with its index, and the old skin is untouched. It also pins down that the new skin is written in the order stat, create, write, then sync, close, rename, and folder sync. The write right after creation is now checked explicitly.